Building collation sort keys for a grid column is slower than it needs to be. Every key grows the output vector by a guessed worst case, four bytes per UTF-16 unit plus sixteen, then shrinks it again, and long keys get another retry loop. Most keys are short, so appending them should be cheap and should not over-reserve the shared output buffer.

Right now `AppendSortKey` resizes `out` to its current size plus `text.size() * 4 + 16` and calls `collator_->getSortKey` straight into the vector's tail. It then trims to the returned length, or regrows to that length and tries again if the key did not fit. Each call therefore zero-fills a worst-case span and may reallocate a vector that holds every row's keys, only to shrink it right after. I want the common case to be one `getSortKey` call into a 256-byte stack buffer, followed by an insert of exactly `length` bytes. Keys longer than that are rare: for those I resize `out` once to the reported length and call `getSortKey` a second time into place. That replaces the open-ended loop. A non-positive length still appends a single 0 terminator so the key stays well-formed.

The edge cases to check are a length of exactly 256, which must take the copy path because the test is `<=`, and a length just above it. A test should compare the appended bytes against a direct `getSortKey` for short keys and for long ones (long text overflowing 256 bytes). It should also check that keys appended one after another into the same `out` keep their boundaries intact.